On Windows a run cannot always be stopped cleanly. Only Ctrl+C is caught. Ctrl+Break, closing the console window, logoff and shutdown are not treated as requests to end. When standard output or a file is a pipe whose reader has stalled, the main thread sits in the write forever, even after Ctrl+C. For a close, logoff or shutdown, Windows ends the process before the run can cut and close its files. I want every console control event to end the run promptly, with its files left cut at a whole record, just as signals do on POSIX.

Today this file relies on the C library's signal() for SIGINT. The library runs that handler on a thread of its own, and the handler only notes the signal and sets the `noted` event. That covers a console read, which Ctrl+C aborts by itself, and a pipe read, which `wait_for_input` polls with PeekNamedPipe in 50 ms steps. A WriteFile blocked on a full pipe has no such escape, so the signal stays noted and nobody acts on it. The C library also never reports Ctrl+Break, the window's close, logoff or shutdown as SIGTERM. When Windows delivers those, it kills the process as soon as the control handlers return.

I'll register my own console control handler. It maps CTRL_C_EVENT to SIGINT and everything else to SIGTERM. It notes the signal deferred through the stored handler and sets `noted`. Then it loops, waiting on a new manual-reset `closed` event in 10 ms steps and calling CancelSynchronousIo on a THREAD_TERMINATE handle to the main thread each time. That ends whatever the main thread is blocked in, whether a pipe write or a console read, until the run calls `files_closed`. The loop also holds the process alive in the meantime. For anything other than Ctrl+C, Windows ends the process about five seconds after a close, so the loop gives up at 4500 ms and returns. The handler returns FALSE when no handler is set or the signal was kept ignored, which leaves the default behaviour in place. That is why on_signal now records `ignored`. Windows calls control handlers last-registered first. Removing and re-adding mine on each SIGINT/SIGTERM registration keeps it ahead of the C library's.

The POSIX side instead reopens pipes non-blocking and waits with ppoll. On Windows I can't portably give an inherited pipe handle non-blocking writes, and overlapped I/O would need the handle opened for it. Cancelling the synchronous call is far simpler. So `own_description` returns false, `open_special` is a plain fopen, and `wait` returns at once for output.

Cancellation introduces a race: a cancel can arrive just after one wait ended and hit a later write. So `write` takes `is_noted`. ERROR_OPERATION_ABORTED without a noted signal is retried rather than counted as failure. Any partial `k` is now added to `put` even when WriteFile fails, so `done` stays exact. `write_error` passes a lambda that always says noted, so a cancelled diagnostic stops instead of spinning. `settle_input_end` now waits on `noted` only when the console read really aborted (GetLastError is ERROR_OPERATION_ABORTED), and for up to 5000 ms. A read that hit end of input no longer pauses.

The shared interface changes alongside. `size` becomes `place`, which reports the offset and length together or an errno. `wait_for_input` becomes the general `wait`. A `fd` of -1 waits on time alone, and `wait` returns false when a signal ended it. I add `let_signals_in` as a no-op here, and `console_event` so tests can drive the handler directly. The caller must call `files_closed` after cutting and closing, or a close event will sit out the 4.5 s limit. That call site still needs checking.

Tests should pin down several things. A write blocked on a stalled pipe must end after a console event, with the file cut to whole records. A stray cancel with nothing noted must not fail a write. `console_event` must return false for an ignored signal. A close-type event must return before the deadline even if `files_closed` never comes.